When the q5_usb camera is refused (busy or no permission), TovekCameraIsRefused asks the process-wide device access record. That record can be stale, left over from an earlier registration, until the current one has looked at the device. The query should report only what the current driver registration actually refused, and it must be callable from any thread.

Today the Driver keeps refused_, a map from key to vendor and product id. HandleArrived adds an entry when a device is refused, and HandleLeft removes it and clears the access error. The exported refusal query ignores this map. It reads GetDeviceAccessError for the Q5 vendor and product id, which is global and can outlive the registration that set it. The map is only touched from the driver's callbacks, so an outside thread cannot safely read its size. I am adding an atomic refused_count_ that mirrors refused_.size(). HandleArrived and HandleLeft update it right after they change the map, and a const HasRefusedDevice reads it. That is cheaper and simpler than putting a mutex around the map.

The exported function then calls WDU_HasRefusedDevice on State().driver, so module.cpp no longer needs the device_access include. One edge case: HandleArrived only records a refusal when a report or an existing error exists. The count follows the map exactly, so a device whose failure is not an access fault is still not counted. A test should check three things. A fresh registration reports not refused, even when an earlier access record for that vendor and product id exists. The count becomes nonzero after a refused arrival. It drops back to zero when that device leaves.